When you hover the sort button in the main window, the tooltip names the current sort order, but the status bar does not show the same text. It may even show the hint with its placeholder still unfilled. Both should name the current sort order from startup onward.

Right now `ChooseSortOrder` fills `frmMain.tbSortTree.Hint` with `m_sortOrder.SortOrderName` through `Lang().FormatText`. It then sets only the tooltip of `tbSortTree`. The status tip is never touched. Whatever `ApplyToForm(this)` puts there during `FormCreate` probably stays, and that is likely the raw hint text with its placeholder unfilled. Until a sort order is chosen, the tooltip may also hold that unfilled form.

I'll move the formatting into one small `ShowSortOrderHint` method that sets both tips from the same string. `ChooseSortOrder` will call it. `FormCreate` will call it right after `ApplyToForm`, so the localized form text gets overwritten with the filled one before the tree is built. I'm keeping one helper rather than adding a `setStatusTip` call in each place, so the two tips cannot drift apart. The header needs the new declaration. The existing sort drop-down test should check that the status tip equals "Sort order: Newest first", just like the tooltip, after the newest-first item is chosen.